A control currently mixes two things. One is its fixed design: locked, multi-line, border, alignment, font, interval and so on. The other is its runtime state, such as text. Because of this, a label without a caption has to be read as "shows a result". I want the design held apart from the live control, and I want result labels declared explicitly. All callers, including the model session's text editing, should read design properties from the design.

Right now, typeCode, paste and clear in ModelSession ask the Control itself whether it is locked or multi-line. Those are design-time facts, set up through builder methods such as locked() and multiLine(), and they now belong to ControlDesign. The widget factory, the text-box filter and the model platform's timer loop read properties through control.design(). So the session should do the same. It should call box.design().isLocked() and box.design().isMultiLine(), while box.kind(), box.text() and the form's edit path stay on the live control.

The behaviour must not change. A locked text box still ignores typing, pastes and clears. Enter still appends "\r\n" only in a multi-line box. Backspace and printable codes still behave as they did. I leave kind() on Control because the session checks it before touching text, and I assume Control still exposes it. I should check that every remaining caller of the old accessors is moved over, or the build will break. Tests should confirm that a locked box refuses typed keys, pastes and clears. They should also confirm that Enter adds a line break only in multi-line boxes.